The quality composition works one point at a time, and it is slow. To work a run of equal depth at a time, it needs a fast way to find where the depth changes along a row. It also needs a way to ask whether the wider vector instructions are usable, so other parts of the engine can pick wide paths. Results must stay byte-identical, with and without the vector paths.

The kernels header has `useVectorPaths`, blue range, `mapBlue`, `textDepths` and the left/right passes, but nothing that marks depth changes in a row. I'll add a kernel that writes one bit per column into 64-bit words. Bit x is set at x = 0 and wherever depth[x] differs from depth[x - 1], and every other bit in the covering words is cleared. The entry point clears the words first. The AVX2 version compares eight lanes against the same data loaded one column earlier, then packs four masks into a 32-bit half word. The first 32 columns and the tail go through the plain loop, so reading depth - 1 never runs before the array. Odd counts and count < 32 must still work.

Separately, I'll add a query for whether vector paths are wanted and the CPU reports avx512f. It caches the CPU check but still respects `useVectorPaths`, so tests can force the plain path. The quality test should run under both settings. It should compare the run-based composition byte for byte with a pointwise reference, over long runs, single points and runs longer than the repeat distance.